The hotkey dialog's pad combo field reaches into the whole hotkey registry, even though all it uses is the pad combo side: whether pads are available, the row's combo, recording, and checking a combo. Now that key bindings and pad combos are separate parts of the hotkeys, the field should work against the combo part alone. There is also a lifetime gap. A recording only ends when the field itself is destroyed, which can be after the dialog window has gone. Until then the result has no window to reach and no combo fires. The recording should end as soon as the window is destroyed.

ComboField holds a Hotkeys reference and calls ComboOfRow, PadsAvailable, RecordCombo and CheckCombo on it. Every one of those calls concerns pad combos. Key bindings never come up, because the dialog itself handles keys. The hotkeys now split into a keys() part and a combos() part. I will give the field the combo part only and use its shorter names: OfRow, PadsAvailable, Record and Check. The constructor takes that part. HotkeyDialog passes app.hotkeys.combos(), and its own key calls go through keys(). TrainerWindow's tooltip lookup moves to the same two accessors.

The second problem is when a recording ends. Today the only thing that calls StopRecording is the destructor, and the destructor runs when the HotkeyDialog object is freed. The object is owned by its caller, so that can be later than WM_DESTROY. In that gap the combo part is still recording for a dialog_ HWND that no longer exists. The kComboRecorded result would be posted to nothing, and while the recording holds, no combo fires. I could free the dialog object earlier from the owner, but the owner needs the object after the window goes, because it reads why no key was set. So I will make StopRecording public, call it from the dialog's WM_DESTROY, and keep the destructor call as a backstop. Stopping twice does no harm, because StopRecording returns early when recording_ is false. The destructor is short enough to define inline in the header next to its comment.

An edge case is a result that is already in flight when the recording stops. OnRecorded already treats a result that arrives after the recording ended as stale, so that path stays as it is. Another is a machine with no pad support. StartRecording returns before anything is set, so recording_ stays false and the stop calls do nothing.

A test should check that destroying the dialog window while a recording is under way ends it at the combo part straight away, before the dialog object is freed, and that combos fire again afterwards. It should also check that freeing the object later does not send a second stop to the combo part. Refusals from Check should still show the same message box, both on a fresh recording and in CheckChosen.